Pressing PrintScreen drops screenshot_NNN.png straight into the working directory, so captures pile up among project files and are easy to lose or commit by mistake. Screenshots should go into a captures subdirectory, created when needed, with the same sequential numbering. The screenshot test should expect these paths and clean up after itself.

Right now the PrintScreen path names its file "screenshot_000.png", "screenshot_001.png" and so on in the current directory. The existing test checks that CommonControls::nextScreenshotName() returns those bare names, decodes the written PNG to confirm a 64×32 green frame, and removes the file. I want every capture under a "captures/" prefix. So nextScreenshotName() should return "captures/screenshot_000.png", and the writer has to make sure the directory exists before the PNG is written. Otherwise the first screenshot in a fresh tree fails to save. The numbering should keep skipping names that are taken, now looked up inside that directory.

For the test, I'll change the expected names and the lodepng::decode path to the prefixed form. The test must still show that the counter moves on to _001 after a capture. For cleanup it should remove the PNG and then rmdir("captures"), so the temp directory it runs in can still be removed at the end. The check that the frame is read before the controls are drawn stays the same. So does the check that there is no GL error.